With no zoom filter, an image that must shrink on one axis but already has the target size on the other is scaled by the plain shrinker. That path should be used only when both axes truly shrink. Also, the transparent-index fallback should explain which cases it is there for.

In Run, the resize branch is entered when w > target.cx or h > target.cy. With zoomFilter at 0, the next test is w >= target.cx && h >= target.cy. So an image that shrinks on one axis but stays the same on the other goes to Geom_Shrink, which does area averaging and then linear interpolation. Everything else goes to Geom_Resample in mode 1, the Mitchell-Netravali cubic meant for enlarging and mixed cases. I want an axis that stays the same to count as one of those mixed cases. The simplest way is to make both comparisons strict, so Geom_Shrink only gets images where both axes really reduce. I am not adding a new branch for the single-axis case because Geom_Resample already covers it. The ShrinkSmooth path and its zoomFilter check stay as they are. A test should scale an image with zoomFilter 0 where one side equals the target, and check that the result is the Geom_Resample output.

Further down, the code picks a transparent index and falls back to *transparentIndex when none is found. If the index is >= N, it probably returns the error code 108. I checked why this fallback exists. When the mask comes from the marked palette entry or from alpha, a free index always exists: every pixel of the marked entry is transparent, and each colour step leaves one index unused. So the fallback and the 108 check only matter for masks that come from somewhere else. I will record that in a comment and leave the logic unchanged.